The game always opens full screen and stretches the picture to fill it at 4:3. Players want to run it in a window at a chosen whole-number scale, or at the largest whole scale that fits the screen. They also want an option to scale only by whole multiples, so pixels stay square and a border fills the rest. These choices come from the command line. They must reach the platform before it starts, because window size and scaling mode have to be set before initialisation. Otherwise they take no effect.

The test fixture's Run takes only a pass count and calls RunEntryPoint with no arguments. The existing order test checks the log as it stands: SetRunInBackground(1) at index 4, SelectDrawTarget(-2) at index 5, and KitEnd() last. Options now carries a windowScale and a scaleMode. The entry point needs to receive them and forward them to the platform ahead of everything else. So RunEntryPoint probably has to take an Options and issue the window and scale calls before SetLogFileOutput. That part needs a look in the entry point itself. I give Run an Options parameter that defaults to Options{}. That way every existing test keeps its call and its expected log unchanged, since the default emits nothing extra.

Only non-default choices should produce calls. A scale of 0 means full screen, so no windowed-scale call is made. Fit is the default mode, so no scale-mode call is made either. kLargestWindowScale is -1 and should pass straight through as SetWindowedScale(-1) so the platform picks the size. Integer mode appears as SetScaleMode(1). When both are set, the windowed scale comes first.

The new test runs a table of four cases through one loop. It resets the fake and bgmList each time because state persists between runs. For each case it checks the exact prefix of calls, that SetLogFileOutput(0) follows the prefix immediately, and that KitInit() sits three entries after that. The point is that the new calls sit strictly before the platform starts and shift the rest of the sequence without disturbing it. The full-screen Fit case pins down that defaults add nothing. The log-size assertion guards the indexing.